Today the page can only get an exchange file's contents through fs_read_text. That answers with the file's text packed as a JSON string, so the page unquotes a full copy and then parses it again. For JSON files of some tens of megabytes this doubles the work and the memory. I want a way to read a JSON file so that the page receives the document itself. It should still be size-limited, checked the same way, and run off the window thread.

Right now read_text_answer reads the file with read_whole under a byte limit and returns json(text).dump(). For an exchange file that is a quoted string holding the entire document, and the page has to decode it and then parse it again. I'll add read_json_answer next to it. It reads the same way but returns the raw text as the answer. It strips a leading UTF-8 byte order mark, because that is not part of the document. It does not parse, since the page's parse already reports bad JSON, and parsing in the shell would double the cost.

read_limit is shared between both commands, so it gains a command name that goes into its error text instead of the hard-coded fs_read_text. The threaded reader becomes a generic read_file that dispatches on the command. It also refuses the open database, as every other file command does. Tests should pin down a few things: the text is unchanged apart from the BOM; non-JSON passes through; non-UTF-8 and over-limit files are refused; and the packed answer still parses to the file's values.